Lines in running prose, such as "第一章的内容很短", are detected as chapter headings today. The text begins with 第, a numeral and a chapter word, so the splitter treats it as a heading even though it is plainly a sentence about a chapter. This produces spurious chapters and makes the checks report misleading results. Such lines should not count as headings, whatever the chapter word is.

The heading test already rejects some lines where 第, a number and a chapter word are followed by a character that forms an ordinary word. `MakesWord` looks up the chapter word in a small table of pairs: 节课, 回合, 部队, 集团 and others. A line like 第一章的内容 passes that check, because 章 has no entry and 的 is in none of the lists. The fix belongs in `MakesWord`. I'll return true when the next character is 的, before the table lookup. That way it applies to every chapter word, and I avoid adding 的 to each table entry and giving 章 and 卷 their own rows.

`MakesWord` sees the next character only if the characters reaching it are drawn from `kAlphabet`. That is probably why the existing 课目合队门团幅 are in it. So 的 has to be added there as well, or the check may never see it. The heading rules comment needs to mention sentences like 第一章的. A case "第一章的内容很短" → false goes in the heading tests. The existing "第十二节 课后" → true should stay, to pin down that a blank still breaks the word.